The cross-check window can run the check of one station, but nothing that follows it exists yet. Recording errors and confirming doubts, the error list, the log views and partner-log QSO search, the archive and web look-ups, unique calls, and the time, activity and report checks are all missing. They all work on the same examined station, its band QSOs and its falling score, so they must share that state consistently.

Today the window declares, of the check, only the check-run handler, listacall_banda_Click, plus a few loose window variables such as nome_classifica_scelta and indice_stazione. The handlers still to come need much more: the examined call and locator, both sides of the band's QSOs, the points removed, error counts, the final score, the column strings of the updated ranking line, and the review counters. I could scatter dozens of members across the window class. Instead I keep them in one plain structure in its own header. The window holds a single instance, `controllo`, which the check run prepares, each confirmation updates, and the score update stores. That way the state can be reset and tested without any widgets. In this header I include that file, add the member, and declare the new handlers in groups. I leave the "NOT in log" group empty for now.

The obvious name for the structure clashes with the existing enum StatoControllo, which the ranking-file code uses to report whether a category still has unchecked stations. I rename that enum to ControlloCategoria and update statoControllo, LeggiclassificA and the ranking tests. The tests should still pin all three outcomes: Sconosciuto for a missing or empty file, and Completa or DaControllare depending on the check markers. I still need to confirm that the member's unqualified type resolves to the struct, since it lives in namespace velk. The struct's defaults also deserve a test: indice_riga_classifica starts at -1, everything else at zero, and QsoBanda::svuota leaves numero() at zero.